Two spots in the interrupt-handling code of the terminal host do not follow the project's formatting style. One is the spacing before a trailing comment in OnInterrupt. The other is the one-line body of InterruptFlag. The file should match the formatter's output so later diffs stay clean. Behaviour must not change.

The code itself works. OnInterrupt sets gInterrupted, calls WakeForInterrupt so a pending wait for an answer ends at once instead of at its time-out, and then resets the signal to SIG_DFL. InterruptFlag returns a const reference to the same atomic. The problem is layout only. The comment after WakeForInterrupt() has two spaces in front of it, and the formatter probably wants one. InterruptFlag is written on a single line that is probably too long for the column limit, so the body should be wrapped onto its own line.

I am leaving Interrupted() on one line because it is short enough to stay that way. I am not rewording the comment and not touching the signal logic. Nothing else should need to change, and since behaviour stays the same, no new test is needed. The most useful check is that re-running the formatter on this file produces no further changes.